The display tool's command-line parser rejects options that some commands should accept. For example, `detach --all` is refused as "does not take". Detach should accept `--all` and `--wait`, attach should accept `--keep`, and restore should accept `--wait`. Each command must still refuse options that belong only to other commands.

Today the per-command option check in the display command-line parser treats `--all` as foreign to `detach` and reports "detach does not take \"--all\" (see --help)". The table-driven test `TakesEachCommandsOwnArgumentsOnly` currently pins that rejection. The parser probably keeps an allowed-options set for each command, and those sets need widening. `detach` gets `--all` and `--wait`, `attach` gets `--keep`, and `restore` gets `--wait`. I will change only the per-command allowances rather than loosen the check overall. Loosening it globally would let `list --wait` or `use --audio` through, and the existing cases still expect those to fail.

In the test, the old `detach --all` rejection becomes an accepting case, `detach --all --wait 5`. An empty expected message seems to mean the parse succeeds; I should confirm that in the loop body. I am also adding `attach 1x1x1 --keep` and `restore --wait 0`, which should both succeed. I am adding negative cases to keep the scoping tight: `restore --all` and `use 7 --keep` must still produce the "does not take" message. The help text probably needs the new options listed per command too.